When a stopped simulation's results archive can't be built, the job ends at once as an error, even for a passing fault such as a full disk or an I/O error. A report the dispatcher refuses for good is retried forever and keeps the slot. Passing faults should be waited out, and hopeless reports should be given up on.

Today endStoppedSimulation calls archiveSimulationResults once, and any failure ends the job through ErrorEndThisSimulation with the directory kept. The reasoning behind that is that a local failure would only fail again. That holds for a broken directory. It does not hold for a full disk, running out of descriptors or memory, or an I/O error, which may pass. So I retry the archive step only when IsPassingLocalFault says the error may pass. I use the same retryFirst/retryMax back-off and SleepUnlessStopped as the report loop, so a stop still interrupts the wait. Every other error keeps the immediate error end. I am not retrying everything, because that would spin forever on a failure that is permanent.

On the report side, a 404 or 410 means the dispatcher no longer has the job, so it can never be reported. The same goes for a run of other 4xx replies that lasts kRefusalRetryLimit. Both cases should call GiveUpDelivery rather than loop. The header comment has to describe both rules. Tests should check three things: a passing fault retries and then succeeds, any other fault ends the job at once, and a 404 gives up.